Writes made through recordsets misbehave when something goes wrong. If an exception unwinds past an open recordset, its destructor still closes it normally, so the interrupted writes get stored and committed as if they were finished. A failed commit can leave the connection stuck inside the transaction. Text longer than a column's declared length (for example varchar(10)) is not refused the same way everywhere. Messages about a refused row do not say which row it was. Interrupted writes should be rolled back and reported, failed commits should leave the connection clean, and over-long text should be refused with a message naming the row and the column.

Today `EndImplicit`, once the depth reaches zero and this backend owns the transaction, flushes the buffered rows and commits. If a caller's savepoint is still open, it only sets `commit_after_explicit_` and commits later in `EndSavepointTransaction`. The recordset destructor calls `Close` and swallows `DbError`. When an exception is already unwinding, that path still flushes and commits half-done work. Nothing in the backend can tell "the recordset finished" apart from "the recordset was torn down by an error". That distinction is what I need to add.

I'll give the backend a second way out of the implicit transaction, `AbandonImplicit`, next to `EndImplicit`. The recordset can check `std::uncaught_exceptions()` against the count it saw when it was opened, and call this instead of `Close`. Abandoning sets a flag, but only when this backend began the transaction; a transaction the caller opened is not ours to roll back. The shared end logic moves into `EndImplicitTransaction`, which runs when the last holder leaves. Recordsets share one transaction, so I can't roll back just one recordset's rows. The whole transaction goes, and the last `EndImplicit` raises `DbError` to say so. The other holders would otherwise believe their writes were committed.

The deferred end after a caller's savepoint can now be either a commit or a rollback. Two booleans would allow a meaningless combination, so `commit_after_explicit_` becomes a three-state `AfterExplicit`. While a savepoint is open, an abandoned transaction must wait for the caller's transaction to end before it is rolled back. An abandoned transaction also skips the flush: there is no point storing buffered rows that are about to be thrown away. Commits get one helper, `CommitOrRollBack`. On failure it rolls back so the connection leaves the transaction, then rethrows with the original failure kept. If the rollback fails as well, that is appended to the message. `CommitExplicit` should use the same helper.

Over-long text: engines probably differ on whether they enforce declared lengths, so I want the check done by us and done the same way for all of them. The backend learns each table's limits from the declared types and caches them by lower-case column name in `text_limits_`. Columns without a limit stay out of the map. The cache has to be dropped after create, drop or alter, which `ForgetTablesAfter` handles from the executed statement. Lengths count UTF-8 characters, not bytes, so multibyte text isn't refused early. A limit of 0 means no limit. Plain "insert into T (a, b) values (?, ?)" with parameters gets the same check through `CheckInsertedTexts`, so both routes refuse alike.

Messages need to name the row. So `InsertRow` and `UpdateRow` take a `record` number: the how-manieth row added, or the how-manieth row of the walk updated. `RowName` turns that into "new row 4 of table jsyd" or "row 2 of the walk over table jsyd". Every engine's overrides must change signature. The Postgres batch must carry a number per row so its row-by-row retry can name each refused row. Its comment should then say that every accepted row is kept, not only the rows before the failing one.

Tests should cover these cases. A recordset destroyed mid-exception leaves nothing stored, and a sibling recordset's end raises the rollback error. The same case inside a caller's transaction defers the rollback until that transaction ends. A commit that fails leaves the connection outside any transaction. For a varchar(10) column, ten multibyte characters are accepted and eleven are refused, naming the row and column. The parameterised insert is refused the same way. After an alter that widens the column, the new limit applies.